Appending to a shared text file is unreliable when several programs, such as other service tools, write to it. Appends from different programs can interleave. A failed write or close cuts the file back to a length that may drop what another program added. A missing file cannot be made at all. A line torn by a crash gets the next piece glued onto it. Appending should be able to create a missing file without ever replacing one. Programs should take turns. Each should undo only what it wrote, and every new piece should start on a line of its own.

Today `OutputFile::append` opens the existing file write-only with `O_APPEND` and takes its end with `lseek` as both `m_opened` and `m_good`. `write` pushes the piece and adds its size to `m_good`. `failWrite` truncates back to `m_good`. A failed `close` truncates by path to `m_opened`. Nothing stops another program from appending in between, so these lengths can go stale and a cut-back can erase someone else's data. The path-based `truncate` after the descriptor is closed may even reach a file that has since been replaced. There is also no way to create the file.

I will open through `openLocked` from filelock.h, so the lock lives with the descriptor until close. I take the length with `fstat` on that descriptor rather than by seeking. Before each piece I refresh `m_good` from `fstat`. A writer that does not take the lock has then probably appended, and that stays. Only my own torn piece gets cut.

To get a line start I need to read the file's last bytes, so I open `O_RDWR` first and fall back to `O_WRONLY` on `EACCES`. A write-only file just gets no prefix, because `pread` fails and `lineStart` returns nothing. `lineStart` looks at the last two bytes before `end`:
- A final `'\n'` needs nothing.
- A final `'\r'` is a CR/LF pair torn in half and needs only `"\n"`.
- Anything else needs `"\r\n"`.

The prefix is written together with the piece. `m_good` advances by the whole output.

Creation must never replace a file someone is appending to, so I try a plain open and, on `ENOENT`, an `O_CREAT | O_EXCL` open. That tells me whether this opening made the file (`m_created`). An `EEXIST` there means another program won the race, so I loop. A dangling symlink makes this loop forever, since plain open says `ENOENT` and exclusive open says `EEXIST`. After four rounds I fall back to a plain `O_CREAT`, which creates the link's target but leaves `m_created` unset.

If the first piece fails on a file I made and it is empty again after the cut-back, `dropCreated` unlinks it while the lock is still held. A program waiting on the lock then finds the name gone and creates the file anew instead of appending to an orphan. After that I record the error in `m_failed`: later writes return it without writing, and `close` returns it after `abandon`. For `close` I duplicate the descriptor with `F_DUPFD_CLOEXEC` before closing, so the lock survives. On a close error I `ftruncate` the duplicate to `m_opened` and drop a file I made if it is empty, then close the duplicate. If a cut-back fails, for instance on an append-only file, the piece stays torn. The next append's line start keeps it on its own line. `abandon` must clear `m_failed` and `m_created`.

The header needs the new `create` parameter, defaulting to false so existing callers keep their behaviour, plus the new members and helpers. `TextFile` gains an `appendCreating` entry point. The MAC pool form that shares the lock probably needs a look too.

Tests should cover:
- A missing file is created with `create` and refused without it.
- A file ending in plain text gets CR/LF before the piece, and one ending in a lone CR gets only LF.
- A write-only file is appended to with no prefix.
- A failed first piece on a created file removes the file, and later writes and `close` report the same code.
- A dangling link still gets its target created.
- A failed write cuts back only this opening's piece.